Dropping a picture onto another is currently accepted for any colour depth outside a short refusal list, so pictures of depths no operation handles are let through. A drop should be accepted only for depth pairs an operation actually handles, and refused otherwise.

Today DropAccepted works as a blacklist. It refuses ten listed (dragged, target) pairs and accepts everything else. Among 1, 8, 16 and 24 bits that leaves six accepted pairs: the four same-depth ones, 1 onto 8, and 8 onto 24. Any other depth, such as 4 or 32 bits, matches no refused pair, so it passes. The cause is that a list of refusals cannot anticipate depths nobody wrote down.

I want to turn it into an allow rule instead of growing the refusal list. Both depths must be among the handled four. Then the pair must be same-depth, 1 onto 8, or 8 onto 24. For the four known depths the result stays identical, so existing behaviour is kept. The header comment must now describe the accepted pairs rather than listing refusals. A test should check all sixteen known pairs and confirm a few unknown depths, on either side, are refused.